When an answer can't be stored, the "not saved" message appears only once per test. If storing later works again and then fails again, the user is never told, so answers can be lost silently. The message should come once at the start of each run of failures, and a stored answer should count as activity in the test.

Today StoreAnswer writes through db::AllOrNothing on rs and wq. On failure it takes the NotSavedMessage first, then restores the screen, reads both record sets back, and shows the box only if the public answerNotSavedTold flag is still false. That flag is set on the first failure and cleared only in ChooseChapter when a new test starts. Nothing clears it after a successful store, so a second failure later in the same test goes unreported.

I could just clear the flag inside StoreAnswer on success. But the window now also needs to know that an answer was stored, for its own session bookkeeping, and the new-test reset now belongs in LoadQuestions. So I'll keep the state private in frmMain. StoreAnswer will report success to the window and ask it whether this failure is the first of a run.

The order stays the same: the message is taken before PutBack and ReadBack, which may change the database's error state.

Tests should pin down:
- fail then fail gives one box;
- fail, succeed, fail gives two boxes;
- starting a new test lets the next failure be told again.